The codebase's formatting is inconsistent. Some one-line function bodies are crammed onto the signature line. Some statements run past the line width. Include blocks are unsorted, and comment spacing varies. The code should follow one consistent format so reviews and future edits aren't cluttered by style noise.

In this file, three small functions put their whole body on the same line as the signature: keyValues in the anonymous namespace, ContactView::sortColumn, and ContactView::reapplySortOrder. The other definitions in the file already open the brace on the signature line and put the body on its own indented line. So these three stand out, and the reapplySortOrder line is long. I want a purely mechanical reformat with no change in behavior, so I keep every expression exactly as it is and only move the body onto its own line.

The same style pass has to run across the project. Accessors in ContactGrid, ContactStore and ContactCommands need the same treatment. Long connect and readBool calls in MainWindow and long markRows and findRows calls in JobFrame need wrapping, and include lists need sorting alphabetically. Short in-class accessors such as RowKey::values can probably stay on one line, as the pass leaves it that way. There is nothing new to test. The existing tests should simply keep passing, since no logic changes.